Battle code compares fighter numbers and animation codes against bare integers: 7 for GOD, 310 for the air-hit reaction, 1/3 for GINZAMURAI and HONEKAWA, and so on. Scattered across knockback, projectile hits, CPU guarding, servants, stage judging and the result screen, these numbers are hard to read and easy to get wrong. I want every place that asks "which fighter is this" to use readable roster names, with behaviour left exactly as it is today.

In this file, attackKnockBack, attackVectorSet and juggle all call animChange with 310 and compare NUMBER against 7. Reading it, you have to know that 310 is the airborne hit reaction and that 7 is GOD, who gets that animation but is never thrown around. The same literals come back in the projectile knockback and vector code, the CPU guard roll (6 and 7), the servant checks (1 or 3), SimpleJudgeSystem (8 and 7) and IsTimerINFINITY. Separately, the result and select screens already use one-off constants like kBetaBoyValue and kHiddenHonekawaValue. I plan a single roster header with a fighter namespace (God, Betaboy, Buri, Ginzamurai, Honekawa, HiddenHonekawa) and include it wherever fighter numbers are compared. Those older one-off constants should give way to it so there is only one source. Here I also switch 310 to kAirHit, which I expect is already visible through the existing includes; that still needs a quick check.

This is a pure renaming. Every comparison has to keep its exact operator and value, including the != pair in cpuGuardRoll and the early return for God after the animation change. The existing screen tests that referred to kBetaBoyValue and kHiddenHonekawaValue should move to the roster names and still pass unchanged. That is the real guard: the enum values must equal the old literals. A small static check that fighter::God == 7 and fighter::Betaboy == 8 would pin that down.